When the compare field list names the same field more than once, every repeat is kept and checked again, even though it can never change the result. Each field should take part in the comparison only once, however often it is listed.

Today comparedFields resolves each title through FieldVocabulary::fieldForTitle against compareOrder. It returns std::nullopt as soon as one title does not resolve. Otherwise it pushes FieldVocabulary::info for every resolved field, so a repeated title yields a repeated FieldInfo. A repeat adds nothing: two songs reach it only if they already compared equal in that same field, and then they compare equal again. The main sort now skips repeated fields in the same way. The compare path should match it.

I keep the first occurrence and skip later ones with std::any_of over the fields collected so far, matching on FieldInfo::field. The position of the first occurrence sets the order. The check is linear, but the distinct fields are few, so a set would not help. An unknown title still returns std::nullopt whether it is repeated or not. A test should check that a list with a repeated title gives one entry per field in first-seen order, and that an unresolved title still gives nullopt.